The CAD companion and its clients meet on a bare local-socket name, which on Unix probably ends up in the shared temp folder where another user could take the name first. Either side may then talk to another user's program. The socket should live in the user's own runtime folder, and both sides should only talk to this user's programs.

Today `DefaultServerName` yields `kDefaultServerName` or the environment override, and both `ConnectToCadCompanion` and `CompanionServer::Listen` pass that name straight to Qt. I believe Qt turns a bare name into a file under /tmp on Unix. Neither side checks who is at the other end. `Listen` also calls `removeServer` on the name when nothing answers to it, even when that file is not a socket. I want one shared rule in the protocol header that both sides use. `ServerPath(name)` puts a bare name under `QStandardPaths::RuntimeLocation` and keeps the bare name if that folder is empty. A name containing "/" counts as a path already, and Windows pipe names stay as they are. `PeerIsThisUser(descriptor)` compares SO_PEERCRED with getuid on Linux. It returns false when getsockopt fails and true on systems that cannot tell.

Callers have to change as well. The client resolves the path and throws `CadError` for a peer of another user. The server resolves the same path, drops foreign peers, and uses lstat so it removes only an existing socket, failing if the path is some other kind of file. A test should show three things. The default path is not "/tmp/coordconv-cad" but still ends in "/coordconv-cad". An explicit path comes back unchanged. A companion pointed at an ordinary file exits non-zero and leaves the file's bytes intact.